The series dialog tests answer the dialog by writing a function into the global TFSeries::DialogRunner() and must remember to clear it in TearDown. A forgotten reset leaks into other tests. Script the dialog through the fixture's own per-test dialog service instead, as the other dialog tests are moving to.

Today the fixture's Run puts the script into TFSeries::DialogRunner(), a process-wide slot, and TearDown sets it back to nullptr. That is global state shared by every test that opens the series dialog. The graph frame, spelling and settings fixtures probably set the same slot, so ordering and missed cleanup can make tests depend on each other. The same hook pattern exists for TFTreePrj, TFTestProgram and TFProjectOptions. Those are being replaced by a scripted dialog service owned by the fixture. So here I give the fixture a TScriptedDialogs member, register the script with dialogs.On<TFSeries>(script), and drop the TearDown entirely. The dialogs object dies with the fixture, so nothing needs resetting.

EditSeries is still called with the same arguments. I need to check how the dialog reaches the scripted service. That wiring lives in other code I still need to look at. The header now comes from view2d/TScriptedDialogs.h. The existing tests should keep passing. They need to confirm that the script's return value still decides whether EditSeries accepts, for both new and existing series.